The lucky draw keeps a winners record, but whoever buys and hands out the prizes has no list they can open in Excel or WPS. We want each Stop to also add the winners to a spreadsheet-friendly detail list. Each row should give a running number, the prize, the name, the draw number and the time of the Stop.

Today DrawCycle::stop() builds the winners text from the headline, which is joined under the slot's caption. It then deletes the selected entries from the pool, updates the pool caption, saves the human-readable record with SaveHuman and re-enables the prize bar. Nothing records when a Stop happened. The cycle has no clock either, only the window, the session, the sound and exeDir. So I inject a platform::Clock into the constructor, keep it as clock_, and take clock_.localStamp() at the moment of each Stop. Reading the time inside the detail code would not let tests pin it down. Inside the loop that finds the headline's slot, I call AddDetailDraw with the slot caption, the headline and the stamp. That way only the slot whose caption matched records a pending draw.

After SaveHuman I call SaveDetail. Its failure must not stop the draw or hide the record. It reports its own failure once and keeps the pending draws for the next Stop, so the record stays the reference. The Cycle test fixture now needs a FakeClock to build the cycle. Tests should check the rows a Stop writes, the time that comes from the fake clock, and that a failed detail write still leaves the record saved and the prize bar enabled.